In the editing dialogs, the Help button does nothing and F1 has no effect. In the explorer view, both should open the user's guide at the section for that dialog. The dialog should stay open while the guide remains readable beside it, so users can check what a field means while they fill it in.

At present EditingDialog::command passes CONTROL_ID_HELP to dialog_command, and its own comment says Help does nothing. The dialog also cannot know which guide section to open or whether the view is classic. That decision belongs to the caller, which probably goes through show_dialog_help with the dialog's kind. So I give the dialog a std::function<void()> that a caller sets through set_help. When no callback is set, Help stays a no-op. This keeps the classic view silent without the dialog having to know about views. The callback runs before the command goes on through dialog_command.

F1 needs a keyPressEvent override. It should catch F1 only when no modifier is held and pass every other key to QDialog, so Esc and Enter keep their behaviour. A fully application-modal exec would block the guide window, so run() should make the dialog window-modal. A test should press F1 in a dialog and check that the rendered guide opens at that dialog's anchor and stays usable.